Workbooks from other programs name the Japanese faces by their Latin names, such as "MS Gothic" or "MS PMincho", and our drawing does not map these to the IPA families. Programs outside ours also draw these faces with some other substitute, so column widths and row heights come out different. Both naming styles should resolve to the same IPA family everywhere.

Right now the font code maps only the four full-width Japanese names (ＭＳ ゴシック and the rest) to IPAGothic, IPAPGothic, IPAMincho and IPAPMincho, using a private table. The test helper that writes a fontconfig file for LibreOffice keeps its own copy of the same four pairs. Any Latin name is treated as a family in its own right, and since it is not installed it falls back. I want one shared list of faces that holds both spellings, in a new header for face aliases. MappedFamily, the test's fontconfig writer and the installer would all read from it. That removes the duplication and keeps every side drawing text in the same fonts.

Because of that, the comment on FontFamilyFor has to name the Latin aliases and point to the shared list. I'll check that the tests pin down all eight names, and that other families still stand for themselves.